The ScanWorker recovery test fakes a pulled and reinserted card by renaming the image file away and back. That is not how a removed device behaves. Its device path should lead to nothing, and a returning card should be a new device that appears behind the same name. The test should model this faithfully, both when the card comes back while the worker waits and when it is already back as a new device.

Right now RecoveryOpensTheSourceAgain sets vanish_at_read on the faulty disk. Unless the row is kBackAsNewDevice, it renames img.path to a ".away" sibling. The on_wait hook renames it back for kBackWhileWaiting. So whenever the card comes back, it is the very same file at the very same path, which looks more like a file move than a device coming back. I want the device path itself to stop resolving. So I'll point faulty->device_name at a name nothing exists under: img.path with its last character changed to 'x'. It has to be the same length, because records that share that text should see the new name too. I'll assert that strlen(device_name) equals the new name's size before memcpy'ing over it, so an overrun is caught.

Putting the card back then means writing a copy of the image's bytes, read up front with test_read_file, to that new name. For kBackAsNewDevice I'll write the copy before the scan resumes. For kBackWhileWaiting the on_wait hook writes it and reports whether the stream succeeded. Other rows simply get nothing at that path. The test still has to confirm that recovery reopens through the device name rather than a cached handle. Related dialog helpers such as SourceGoneBox and AnswerSourceGoneBox are coming in elsewhere, probably for the app-level tests.